On the stock-label screen, failures are handled unevenly. A label whose part cannot be looked up fails silently: nothing is shown or stored, and the operator gets no word. A label that does not decode shows a message, but focus is not put back on the barcode field for the next scan. A failed save says "저장할 수 없습니다." and handles focus its own way. The operator should always be told when a scan cannot be used, with the barcode field ready to scan again, matching the other scanning screens.

Today b_queryClick sets MsgText and calls ShowMsg when DecodeProductionLabel fails, and nothing returns focus to e_find_cd afterwards. When ReadPartNames fails it just returns with nothing said, so the operator may think the scan worked. In save(), the Failed case writes the "저장할 수 없습니다." text out twice, calls ShowMsg, then clears the field and sets focus by hand. The other screens are moving to one shared helper, SayAndRescan on e_find_cd, plus a shared CannotSave string. So I use those here as well, rather than patching each spot with its own setFocus call. A small cannotSave() member does the lookup-failure path: it says CannotSave with a rescan and also puts it on the label through showMessage.

The edge cases are where the record stays. After a decode failure, the earlier scan still sits in record, so "저장" still stores that one, and I keep that. The lookup failure comes after record.Clear(), so nothing stays to be stored. In save(), if SayAndRescan returns false (Esc), I leave the scan so the operator can press "저장" again. Otherwise I clear e_find_cd and record and show CannotSave. Tests should cover four things. A failed part lookup shows the message and leaves the barcode field focused. A decode error keeps the earlier record. Esc on a failed save keeps the record. Confirming a failed save clears both.